Loading a save can still take the game down, and saving can still lose a slot. A save whose blocks all check out but which names a mission, requested mission or room model or collision that is not installed ends the running mission first and then fails fatally. A huge slot file, even a sparse one, is read into memory whole. A folder in a slot's place is logged as "not read whole". A power cut just after saving can leave a renamed slot with no bytes in it. Each of these should be refused or logged clearly, and the game should keep running.

Today ReadWholeFile opens the slot, takes its length, resizes the buffer to that length and reads everything. Only after that does ParseSaveImage look at the header. So a file with a plausible header and a length of a terabyte, possibly sparse and costing no disk, turns straight into an allocation of that size. When the open fails, the function only tells "missing" from "present": a directory in the slot's place comes back as -1, and ReadSaveGame logs every -1 as "not read whole", which is misleading. On the checking side, ReadHeader, the block walks and CheckIndexes all compare the file against itself. Nothing compares it against the install, even though the restart loads the mission's mission.mpl, the requested mission's one, and the rooms' model and collision files. A missing collision is fatal, and it is hit after the running mission has already ended.

For the size, I want a single bound on the whole file instead of refusing each list count on its own. Most lists in the format are named by a one-byte index somewhere: rooms by the current-room byte, where 255 means none, points per room, portals as a 1-based byte, levels, objects, events and weapon records. Definitions are capped by the header's count. Track points and the 36-byte records are named by nothing, so I hold them to 256 as well. Summing the largest case gives about 29 MB. I'll pin it with a static_assert at 29,348,748, the figure in docs/save-format.md, so the code and the doc can't drift apart. A whole-file cap is enough to stop the allocation, and it adds no new per-list rules that the block walks would have to agree with. The reader should read the header bytes first and run ReadHeader on them, then compare the length with kSaveLargestBytes, and only then grow the buffer. I'll wrap the resize in a bad_alloc catch anyway. The writer has to honour the same bound, or it could produce a save no reader would take back.

For the install check, WalkMission already knows where the room records start but throws that away, so I'll keep it in the image as roomsAt. After CheckIndexes, a new check looks for the saved mission's mission.mpl and, when nextMissionRequest is nonzero, the requested one's. Then, for each room, it takes the 32-byte model name at offset 0 and the collision name at offset 32. Each must end within its field, as the writer leaves it, because a name the reader cut short would name some other file. An empty name is skipped. Existence has to be checked through the current file table, archive or disk, with the resource path cleared, since the names start at the root. That calls for RootFileExists and MissionFileExists next to the mission loader. Because the check is part of ParseSaveImage, CheckSaveGame picks it up too, and its header comment should say so.

On the read side, ReadSaveFile should set g_refusal for every failure: a folder, not opened, length unknown, too large, no memory, not read whole. ReadSaveGame then logs g_refusal whatever the path.

For the write, WriteFileWhole should sync the file before closing it, rename only if the write, the sync and the close all succeeded, and then sync the folder so the rename survives. Some file systems refuse a folder sync. Since the new save is already in place by then, that failure is only logged and the write still counts as done. This needs PlainFileSync and PlainFolderSync on the plain-disk table, backed by host calls.

The tests should cover each refusal with its debug reason. That means a saved mission that isn't installed, a requested one that isn't, the current room's collision missing, the other room's model missing, a collision name with no terminator, a directory at the slot's path, and a sparse terabyte file carrying a valid header, which must be refused as larger than any save without being allocated. In every case the running mission has to keep going.